Texture images stay in memory for as long as the texture exists, even after they have been uploaded to the GPU. For large models and cube maps this wastes a lot of RAM. The pixel data should be freed once it is uploaded, while width and height stay queryable for every slot.

Right now Texture keeps six Image objects in `images`. `width(slot)` and `height(slot)` read their sizes straight from those images, so the bitmaps have to stay alive for the whole life of the texture. That is the only thing stopping me from dropping the pixels once `upload2D` has handed them to GL. I want to keep the sizes in their own `widths` and `heights` arrays, value-initialised to zero, and fill them when an image is loaded. That way the images can be released right after upload. I could instead keep the Image objects and free only their bitmaps, but then `width()` would read zero from an empty image. Separate arrays keep the accessors correct after release.

I also want a common `uploadSlot(target, slot, format)` helper, so the 2-D path and the cube faces share a single upload-and-release step. Whatever loads images must now record the sizes. The upload has to convert pixels to 24 or 32 bits to match `pixelFormat`, probably through the image's new `convertTo` method. A test should check that `width` and `height` still report the loaded sizes after `glName()` has uploaded and released the images, and that slots never loaded report zero.